Passwords on protected buttons must stay with their records when pages are rearranged from the tab's page menu. Deleting page 1 is already covered: the passwords move with their records, and the bar asks for them on the buttons those records land on. Moving a page has no such guarantee. If a move left passwords at the old button numbers, a protected program would launch without a prompt, and another button would ask for a password that belongs to someone else. A move through the menu should carry each password with its record, and the pages it passes should keep theirs.

The current test `PasswordsFollowTheirRecordsWhenAPageIsDeleted` starts a bar with 16 buttons per page and three pages. It has programs on buttons 4, 20 and 36, and passwords stored only for 20 and 36. It picks "DeletePage1" from the right-click menu on the first tab and confirms. It then checks that button 4 now holds `/bin/twenty`, that 4 and 20 carry pw20 and pw36, that 36 has nothing, and that no pending file is left. Finally it clicks button 4 and expects the editor to appear rather than a launch. Nothing checks the same thing for "MovePage1", which is the other way a page's records change button numbers.

Rather than copying the whole test, I want one table-driven test with a row per menu item. Each row gives the passwords expected afterwards and the button that should ask. The setup is the same for both: the ini, the three programs, the right-click on tab 0. A loop with `SCOPED_TRACE(row.item)` keeps any failure attributable to its row. I also rename the test to cover both actions.

Sharing one test body means each row needs a clean start. I reset `form` and clear `platform.started`, rewrite the ini, and unlink the store file so one row's passwords cannot leak into the next. I then seed passwords for all three buttons, 4, 20 and 36. The delete row only needs 20 and 36, but seeding 4 as well is what lets the move row prove something. Page 1's pw4 has to travel, and page 3's pw36 has to stay where it is. For the delete row, seeding 4 also checks that the deleted page's own password is dropped rather than surviving at button 4.

The move through the menu needs a second step. After choosing "MovePage1", the page is put down with another right-click, this time on tab 1, which places it before the third tab and makes it page 2. The records then read as follows: page 2's record is on button 4, so `SpeedButton4` is still `/bin/twenty` and the same `ASSERT_EQ` works for both rows. Button 4 holds pw20, button 20 holds pw4, and button 36 keeps pw36.

I compare every expected slot through `Store().Find(ButtonKey(n)).value_or("")`. That way an empty string uniformly means "no password", and the `<< n` message names the slot that failed. The pending-file check stays for both rows. For the prompt check, the asking button may now be on page 2, so I first left-click the tab at index `(row.asks - 1) / 16`, then click the button. Button 4 gives tab 0 and button 20 gives tab 1. In both cases nothing may have started and the editor must be visible.

Below the GUI, the carrier should get its own check for a move from the command side, with `move-page 1 3`. That test should confirm the record mapping of 4→20, 20→36 and 36→4, check that each password follows its record, and check that no pending file remains. With both tests in place, a failure can be traced either to the menu wiring or to the carrier itself.